The history window can print a label or a certificate for a verified entry, but nobody can release an entry from there. A calibration checked by one person should be released by a second person before the instrument goes back into use, and that release should be part of the record. From the history, a user should be able to release the selected entry, and should be told why when this is not allowed.

The history window has buttons for the label and the certificate. Both are enabled through selectedVerifiedRow(). That method takes the single selected row in the Outcome column and returns nothing unless the row's text equals the Verified outcome. A release needs the selected row whatever its outcome, because the reasons it can be refused come from releaseRefusal() and should not be guessed at in the window. So I am splitting the method. A new selectedRow() returns the single selected row when the table shows this model, and selectedVerifiedRow() builds on it and adds the Verified check. The label keeps its current rule.

updateEntryButtons() then reads the selected entry and gives each button its refusal as a tooltip, empty when the button is on. ComRelease_Click asks for confirmation and then calls CalibRecord::release(). That call re-reads the entry under the lock, so two people releasing the same entry at once are handled one after the other, and a Refused or Failed result still needs an explanation for the user. The entry view gains a Release line. Tests should pin down these cases: no selection, several selected rows, an entry that is not verified, an entry released already, and a release by the same person, where releaseRefusal() probably objects. Each should keep the button off and give the right tooltip.